A Firebase configuration, built from an API key and a project ID, can hand out its authentication, but it cannot yet hand out a Firestore database that goes with it. Callers must build a document client themselves and connect it to the sign-in state by hand. The configuration should provide a database for its project and the "(default)" database. That database should sign its requests with the token of whoever signed in through the same configuration's authentication.

Today the configuration gives out an authentication object and accepts endpoints through SetEndpoints. The document client exists separately and, judging by the fake-backed tests, issues requests under /v1beta1/projects/<project>/databases/<db>/documents. Nothing ties the two together. A caller who wants an authenticated database has to repeat the project ID and feed the token in themselves, and the two sides can easily drift apart. I want a Database() accessor on the configuration that returns an IFirestoreDatabasePtr. Its concrete type should be the real TFirestoreDatabase, not some wrapper. It should share the configuration's endpoints and read its bearer token from the same Auth() instance, looked up per request rather than copied once. That lookup matters because the database can be obtained before sign-in, and later requests must still carry the token. The accessor probably needs to return a cached instance, and the endpoints set after construction must reach it.

The test builds the configuration against the loopback fake and points it at the fake's endpoints. It then fetches the database before signing in. It checks the concrete type and that the project and database IDs are "proj" and "(default)". After that it signs in and answers a 404 to a synchronous get, expecting nullptr. Finally it checks the exact request target and that the Authorization header is "Bearer token0".